Loading a message from a file only works for ordinary files. Given a named pipe or process substitution, it silently returns empty text. Given a directory, it does not fail with a proper open error. A file that shrinks while being read fails outright. Any readable input should load its full contents, and a directory should be reported as unopenable.

ReadWholeFile currently opens an ifstream, seeks to the end, takes tellg as the size and reads exactly that many bytes. That is only meaningful for a regular file. For a pipe or character device, seeking fails or reports nothing, so size is not positive and the function quietly returns an empty string. On some platforms a directory opens as a stream, so the "is it open" check does not catch it, and whatever follows is not a proper open error. If a regular file shrinks between measuring and reading, the short read throws EStreamError::Read.

I'll reject directories up front with EFOpenError, because the failure really is "cannot open this as a file". For anything that is not a regular file, or whose size std::filesystem cannot report, I'll fall back to the existing ReadWholeStream, which reads until end of stream. I won't use it for every file, because for regular files I want one allocation sized from file_size so the text is held only once. After the read, I'll trim the string to gcount so a shorter file is not an error, and treat only badbit as a read failure. Tests should cover a directory throwing EFOpenError, a FIFO returning its full contents, an empty regular file returning empty text, and a normal file round-tripping byte for byte.